Today a gateway batch in the upgrade window runs inside the command that starts it, with its own waiter filtering the window. It should keep the window alive while running: Escape and the close box of the progress window should ask whether to stop, and closing the upgrade window mid-batch should stop it without asking.

The waiter class keeps askToStop private. It is reached only through its own event filtering inside waitUntil, which catches Escape and close and then asks StopQuestion once no handed-over calls are running. Batches are moving to run outside the command that starts them. The upgrade window will then filter the progress window's Close and Escape-key events itself and has to trigger the same question. So I make askToStop public, documenting that it waits for the event loop to be free of handed-over calls and that a Yes sets the stop flag.

I also need a way to stop without the prompt. When the window is being destroyed mid-batch, nobody can answer a question. The destructor should set the flag and pump events until the run ends. I add requestStop, which just sets m_stop. It is deliberately not routed through setQuestionPending, so a thread that checks before replacing the operator's file is not left waiting. A test should check two things. Escape on the progress window asks exactly once and stops only on Yes. Destroying the window mid-batch stops it with no prompt.